Spherize and bending each repeat the same entry sequence word for word: the bitmap check, the ±500 strength limit, the nothing-to-do case for strength 0, orientation, rectangle, centre, fill colour and outside-flag checks. Spherize, bending and punch also each carry their own copy of the fill-colour parameter description, and spherize and punch repeat the flags description. The per-row sphere sampler handles sliding and whole source windows in two near-identical out-of-range branches. These copies can drift apart. I want each rule stated once, with every error code, check order, descriptor text and output pixel unchanged.

Fx_SpherizeBitmap and Fx_BendingBitmap run the same checks in the same order. CheckBitmap comes first. A |strength| above 500 gives ERROR_POINT_OUT_OF_RANGE. A strength of 0 calls HostNothingToDo and returns SUCCESS. Then an OrientationGuard goes up, an empty ProcessRect gives ERROR_EMPTY_RECT, and a centre outside the grown rectangle gives ERROR_POINT_OUT_OF_RANGE. After that the fill colour is prepared and CheckOutsideFlags runs. Only then do the two diverge: spherize calls SphereDriver with a SpherizeRemap, and bending switches on the shape bits. The order matters, because a caller who passes several bad arguments sees the first failing check. So I want that order written in exactly one place.

I'll declare SphereEntry in the shared sphere header beside CheckOutsideFlags and MakeRadialOptions. It runs the checks and then calls a plain function pointer, SphereWork. The work function receives k = |strength|/100, whether strength is positive, the RadialOptions, and the raw flags. Spherize ignores the flags. Bending needs them to pick the shape, so they have to be passed through. I'm choosing a function pointer over a template because spherize's lambda captures nothing and converts directly. The body can also stay in the .cpp, not the header. Bending's switch becomes a named BendingWork. Its vertical case still wraps the cylindrical driver between orientation 5 and orientation 1. That all runs inside SphereEntry's guard, as it does today. Bending no longer needs <cstdlib>, since it stops calling llabs itself.

For the descriptors, the fill-colour and flags text goes into inline constexpr FxParamDesc values in the header, so every translation unit shares one definition. That means the header must include RegistryDefs.h. ColorParam and FlagsParam must be usable in constant expressions; I need to check that before relying on it. Spherize and punch use both shared values. Bending uses only the fill one, because its flags text also documents the shape bits. Punch keeps its own entry, which probably differs in how it reads strength.

In SphereRow the two branches differ only in a few places. The sliding branch tests row y + d against rc.top and rc.bottom and samples at w + d. The whole-window branch tests (w − dy) + oy against 0 and n and samples at that same value. I'll compute one coordinate v with bounds lo and hi chosen by src.sliding. Fill and keep then share one path, and so does the column clamp. When v is out of range it is clamped to hi − 1 or lo, and d becomes v − y. The sample uses w + d when sliding and v otherwise. For a sliding window this gives d = rc.bottom − 1 − y or rc.top − y, which matches the old values. Those are integer-valued, so the change in association introduces no rounding. For a whole window the clamp produces n − 1 or 0, as before. The extra update to d does no harm there, because d is not read on that path. A column-only miss leaves v untouched, exactly as before.

Edge cases to watch are strength exactly ±500 (accepted) and ±501 (rejected). Strength 0 must still return SUCCESS even with an empty rectangle, because that check comes earlier. Invalid outside flags must still be reported only after a valid centre. An unknown bending shape must still give ERROR_INV_PARAMETER, and only after every entry check has passed.

Tests should pin the error code for each of these orderings, for both spherize and bending. They should confirm that the descriptor text for the three effects is byte-identical to today's. They should also compare output pixels for sliding and whole windows in fill, nearest-edge and keep modes, including centres near the rectangle edge, so the merged sampler is shown to match the two-branch one.